When a player pauses a game and then closes the window, the unfinished game comes back on the next start, but it is no longer paused. The clock runs again as soon as the window opens, and the player may not have been ready. A game closed while paused should reopen paused, with the time it had when it was paused. A game closed while running should reopen running, as it does today.

Today resumeKeptGame brings back the saved cells and restarts the clock from the played time. Nothing records whether the pause was on at close, so resumed games always run. I will store that fact in the player settings file that already holds the look. The entry is keyed by a SHA-1 hash of the absolute database path, so that different game databases do not collide. Its value is the board cells as a comma-joined list. On resume, the game is paused only if that stored list matches the resumed cells exactly and the cells are not empty. That way a stale flag cannot pause some other game that was later written to the same database. When the game closes unpaused, the entry is removed rather than set to false.

Writing QSettings during closeEvent would sync the file on the window's thread. The view menu's look change does the same thing today. I will add a helper that runs the write on the global QThreadPool, and move ViewMenu::change onto it too. The consequence is that the tests must wait on the pool before making a second window: the zoom persistence test, and a new test that closes both paused and running and checks the caption, Paused(), and that the clock shows only the time played before the pause. The close handler only records state when a saver exists.